In the sheet view, laying the song out again at the document's current font height, without fitting it, is spelled out twice: once in ShowAtChosenHeight and once in ShowTransposed. The view should have a single place that does this re-layout, next to FitSong, so both paths stay in step. Behaviour must not change.

Today ShowAtChosenHeight and ShowTransposed each build a SongAreaMetrics on the stack and pass its canvas to m_pDocument->LayOutSong. FitSong already wraps the fitting case the same way. So the non-fitting case is the odd one out, and any change to how the layout canvas is made would have to be done twice. I'll add a private helper beside FitSong and declare it in the header with a short comment: it lays the song out again at the document's font height, without fitting. Then both callers use it. Keeping it a thin wrapper over SongAreaMetrics matches FitSong, and it seems cleaner than handing each caller a canvas.

In ShowTransposed the braces go, since each branch becomes one call. The order stays as it is: set the transpose steps, re-lay or fit depending on m_bHeightChosen, repaint, then ShowChordSlots. Nothing new needs testing beyond a check that both paths still lay out and repaint: after Larger or Smaller then a transpose, the height stays; with no height chosen, the song is fitted again.